In a browse list, pressing Ctrl+Home or Ctrl+End in the table does more than move to the first or last row. It also jumps to the first or last column, so the table scrolls sideways and the leading columns, usually the ones that identify each record, go out of sight. The user wants these keys to go to the first or last row and keep the current column, so the list stays readable after the jump.

Right now the BrowseList constructor connects a few signals on m_view, the QTableView, and leaves key handling to Qt. Qt's table view treats Ctrl+Home and Ctrl+End as moving to the top-left and bottom-right cells. In a wide list that causes a horizontal scroll, which is what users dislike. BrowseList already has goToRow and model(), and the tests use them, so I can leave the row jump to BrowseList's own navigation. Then any paging the model does through setPageSize is probably handled the same way as everywhere else.

I could subclass QTableView and override moveCursor, but the view is created elsewhere and a subclass would touch more code. A small event filter installed on m_view and parented to it keeps the change inside this file, and the filter is cleaned up together with the view. The filter catches KeyPress. It accepts Control with or without KeypadModifier, so the number-pad Home and End keys also work, while Ctrl+Shift and other combinations still go through to the view unchanged. It calls goToRow with rowCount() - 1 for End and 0 for Home, and consumes the event. When the model is empty, rowCount() - 1 is -1, so I still need to check that goToRow copes with that, or add a guard.

A test should load a list wide enough to scroll sideways, put the current index in a middle column, send Ctrl+End and Ctrl+Home, and check that the current row is the last and then the first row, with the column and the horizontal scroll left as they were.